When a record is converted, the counts of pings, unread pings and missing pings should come from the conversion itself, and they should equal what a later walk of the written file finds. That includes damaged records and records that run past the end. Every record on a disc should be converted from a single opening of the volume, and a test should hold all of this in place.

Today a disc is read through a `VolumeOpener`. In the CLI the scan reopens the volume itself, and `ScanSource` throws away the volume that `OpenSource` already opened. Getting a converted file's ping counts probably means walking the file again afterwards, which is the kind of work the export side's `Inspect` did with `WalkRecordFile`. I want the conversion to count pings as it reads the units and report them on its result. I also want the CLI to keep the one volume in `Disc` and hand out borrowed views of it through `BorrowingOpener`. Walking the file after every conversion would double the I/O. Reopening the device for every record is no better: the scan, the type check and each record would all read through separate handles.

The risk is that the counts kept during the conversion drift from what the file really holds. Damaged records, pings cut short at the end, and stretches the rescue map marks as unread (which the dump reader now turns into zeros) are the likely places for that. So the test goes over every sample disc and opens the volume once. For every slot that `IsRecordSlot` accepts, it converts the open record into a folder, asserts that the conversion succeeded, and compares pings, unread pings and missing pings as a tuple against `WalkRecordFile` on the written file. It skips the `continue`-style non-record slots and also requires that at least one ping was counted, so that two zero counts cannot pass as a match.